Loaded history keeps a separate heap list of started, ended and per-app figures for every point. Now that the text report also reads history, a day of minute points with dozens of apps each means tens of thousands of small allocations, and loading and reporting cost more memory and time than they should. The per-point lists should sit in a compact shared store owned by the loaded history, with each point still reading exactly its own entries. The history page tests must keep checking the same rankings, buckets, labels and cursor figures.

Right now each HistoryPoint owns its own started, ended and apps vectors. The history page tests build points by assigning brace lists straight into those members, then set loaded.points to a list of the finished points. They hand the result to the page by copying the whole LoadedHistory into a make_shared. Every point pays for its own allocations, and a day of minute points with sixty apps adds up quickly. The report benchmark is meant to load exactly that much.

The plan is for LoadedHistory to hold the ids and AppPoints for all points in shared storage, and for each point to hold spans into it. After that, the tests can no longer fill a point's lists by assignment. A span built from a brace list would dangle, and a span cannot grow. Points therefore have to go in through one helper, add_history_point. It takes the point and an aggregate of its lists, HistoryPointLists, with started, ended and apps. It appends the lists to the shared storage and points the new entry at them. Designated initializers keep the tests short when only started, ended or apps is given. The helper must cope with the storage moving on every append. It probably rebuilds the spans or records offsets. The loader test for points added by hand pins that down, with a hundred points of varied list lengths each checked against its own values.

Copying a LoadedHistory is now a trap. A copied point's spans still refer to the source object's storage, not the copy's. I will move the history into make_shared instead. Moving the vectors keeps their buffers, so the spans stay valid. The empty-notice test used to clear loaded.points and rebuild from the same object. After a move I should not reuse it, so I will pass a freshly made default LoadedHistory. That gives the same "nothing recorded" case. Its first point, made with no lists, can still be assigned directly, since its spans are empty.

A few tests need small reshaping. In the cursor test, the second app's gpu was set by writing through a.apps[1]. Through a span into shared storage that probably is not writable, so I will build that AppPoint first and pass it in the list. In the memory test, ended and new_file start as copies of quiet. That is fine as long as quiet is added before the copies are changed and each copy is then added with its own lists. The helper should take the lists given, never the copied spans. The sixty-rows network test will fill a HistoryPointLists in its loop instead of pushing into the point.

Elsewhere, the loader itself has to fill the shared storage instead of per-point vectors. Loader tests that compared started with a vector now need a small conversion from a span. Range-for loops over started, ended and apps keep working unchanged. I still need to look over every reader of these fields in the page, report and chart code. Anything that indexes or copies the lists needs checking, and anything that copies a LoadedHistory needs the same care as the tests.

What the page tests should pin down is that nothing changes in the results. That covers the same ranking order with the lower index winning ties, the chosen apps and their quarter-more stickiness, the memory share of half times three quarters and the bucket values. It also covers the event labels that skip a file's first point and the cursor moment figures. If any of these shifts, the spans are reading the wrong slice of storage.